When a result is stored, its record takes the microphone quality, noise cut, measure length and time as they stand at storing, not as they were during the measurement. If settings change in between, the log is wrong. Each record should carry what it was measured with. A failed store should also say why.

Today StoreResult takes an entry number and a MeasureResult, reads Mic and Basic settings and the clock from the context at write time, and returns only success or failure. If an operator changes the noise cut or measure seconds between measuring and storing, the record shows the new values. I want the measured entrant to carry quality, noise cut, seconds and measurement time itself. I also want StoreResult to return an outcome that is either the record as written or a LogWriteFailed with a fault, such as LogUnreadable for a damaged log. I keep that choice over another bare bool, because RecordEntrant can then hand back the stored record and give callers the reason it failed.

Callers that really do mean "measured just now" need a small helper that fills these fields from the current state. This test file's StoreOneEntrant uses it. It checks that the outcome holds a ResultRecord instead of a bool, and it includes ContestOperations for the helper. Tests should pin down that changed settings do not reach the record, that the returned record equals what was written, and that a damaged log reports LogUnreadable and is left untouched.